When a course file names a chart series, a picture or an equation that cannot be shown, the user only gets a terse message such as "NOPE ?" or a file path with "?". It does not say which course file or line is at fault, or why. The messages should point to the course file and line and give the reason in the user's language, so course authors can fix their files.

Today `CourseBrowser` collects `CourseAction`s holding only a kind and an argument. `addPictureAction` takes the line text, and `readLine` builds the Equation action from `l.mid(1).trimmed()`. By the time the panel runs the actions, it no longer knows where in the course file each came from. So the panel cannot write "course, rivi 11: …". The fix is to carry the line number in the action itself.

`CourseAction` gets a `line` field that counts from 1. `addPictureAction` takes the index instead of the string and reads `CourseLines[index]` itself. Both callers, in `setLines` and `readLine`, pass the 0-based index, `addPictureAction` stores `index + 1`, and so does the Equation branch. The alternative is to have the panel search `CourseLines` for the argument text afterwards. I reject it because it breaks when the same name appears twice. The indices in this class are 0-based, as the comment on `readLine` notes, so the +1 is the edge case to get right.

On the panel side, `runActions` builds each message from the browser's `CourseFile`, `a.line` and a bilingual reason. `showPicture` returns its reason through an out-parameter instead of printing it. The test should pin the exact texts: the missing series on line 11 and the missing picture on line 12, which checks the line arithmetic.